The undo-table test for ruler visibility only covers hiding a ruler. If the test ruler already starts out hidden, the record changes nothing and the undo/redo round-trip proves nothing. The test should flip the ruler's visibility from whatever state it starts in, so that showing is exercised as well as hiding.

The "ruler hidden" entry in ARecordOfEachKindIsBuiltUndoneAndRedone always calls PushRulerVisible with the new state false and then calls ruler_->setVisible(false). Its observer returns "shown" or "hidden" from FVisible. When the fixture's ruler is already hidden, before and after are identical. The table then checks nothing for the uddtRuler kind, and the path that makes a ruler visible is never tested at all.

I'll compute shown as the negation of ruler_->FVisible. I pass it as the new value to PushRulerVisible and apply the same value with setVisible. That way the action always produces a real change, whatever the starting state. I'm not hard-coding true, because that would only move the blind spot to the other starting state. I'll rename the entry to "ruler shown or hidden" to match. The observer stays the same. The test should pin down that undo restores the original FVisible and redo reapplies the flipped value, so the observed string differs before and after.